When the fplot sampler re-enters with a partial state and a pending value, but its drawing context has gone (there is no current subplot), nothing pins down how it should behave. It should report "Bad context", say it is not calling the function, and drop the value and the sampler's state. The function and limits arguments should stay on the stack for the error to unwind. Otherwise a lost subplot could corrupt the stacks.

The existing Fplot tests cover the first entry, the failure sweep, and a function that ends the command. They do not cover re-entry after the subplot disappears. In that case plot_cmd_fplot is called with a null drawing context. On the stack are the two arguments, then an eight-element state row, then the value just computed. The contract I want is that it returns kBadContext and sets not_calling to 1. It should consume exactly the state matrix and the value, so desc_top and data_top come back to where they were right after f_ and l_ were pushed. Leaving the arguments matters because the error path unwinds them like any other failed call. If the entry dropped too much or too little, that unwind would be wrong. Whether the production entry already does this needs a look when I run the test.

To build the test I run a small script that defines f_ as @sin and l_ as [0 1]. I record the stack tops, push both variables, and note the argument tops. Then I push a 1×8 state with plausible sampler numbers and a real 0.5 as the returned value. I call with the continuation selector ~1, an empty CommandList and a null context. That needs the line-commands header for CommandList. After checking the tops, I drop the two arguments and confirm the stacks return to their starting marks, so the test leaks nothing.